When an event interpreter is destroyed while it waits on a message or a choice window, the screen system keeps a pointer to it. When the window closes later, it writes into freed memory. Destroying a waiting interpreter should leave no waiter registered and the choice branch state cleared.

Today, running a message command (101) and then a choice (102) records the interpreter as LiveScreenSystem().MessageWaiter and ChoiceWaiter. It also records a ChoiceBranchIndent. The interpreter itself probably clears these only when the window closes normally. If the interpreter goes out of scope first, for example because a map is unloaded or a common event is torn down, the raw pointers dangle. The close path then writes through them. The simplest fix that matches the raw-pointer design is for the interpreter's destructor to check whether it is the registered waiter and, if so, set the pointer to nullptr. When it owns the choice, it also resets ChoiceBranchIndent to -1. I prefer this over switching to weak handles, which would touch every caller.

The destructor must clear only pointers that equal `this`, so it never wipes another interpreter's wait. The test builds an interpreter in an inner scope and runs one frame of a script holding a message and a choice. It asserts that both waiters point to that interpreter, then, after the scope ends, that both are null and the indent is -1.